Our GIF reader has no test for image data in which the encoder keeps emitting 12-bit codes after the LZW code table fills and only sends a clear code much later. This "deferred clear" form is legal and appears in real files, and a decoder that mishandles it would silently corrupt pixels. We want a test that builds such a file and checks that our reader returns exactly the source pixels. It should also confirm that giflib's gif2rgb and Pillow produce the same RGB output, so the reader is known to agree with both reference decoders.

The existing giflib comparisons in this test file cover still images written by our own codec, such as the 37×23 case in Gif2RgbShowsTheSameColours. Our encoder probably clears the table as soon as it fills, so those files never reach the branch where the table stays full and 12-bit codes go on with no new entries. That branch is the part most likely to be wrong in an LZW reader: an off-by-one on the 4096 limit, or widening the code size past 12. I want a file that definitely exercises it.

I can't get such a stream from our own writer, so I'll generate one with a test helper, gif_test::EncodeDeferredClear. It sits in a new tests/formats/GifTestStreams.h so other tests can reuse it. It takes the pixels, the minimum code size (4) and a point at which to clear late (1500). The fixture has to be big and varied enough to fill the table well before the clear. So I use a 120×100 image whose 16-colour indices come from a fixed linear congruential generator. It is deterministic, with enough entropy to burn through codes quickly. The file itself I build byte by byte in the test: the header, a logical screen descriptor with flag 0x83 for a 16-entry global palette, a distinct palette, an image descriptor with LZW minimum size 4, the encoded data, and the 0x3B trailer. Width and height both fit in one byte, which keeps the little-endian fields simple.

There are three checks, in order of authority. First, our reader must return IMAGEIO_OK with a 4 bpp image, and every pixel read through GetPixel4 must equal the source index. I use ASSERT on each pixel and stream the coordinates, so the first mismatch stops the test and says where it happened. Second, gif2rgb -1 writes raw RGB. It must be exactly width*height*3 bytes and equal testing_support::ToRgb of our image. Third, Pillow opens the file, converts it to RGB and writes tobytes(). The result must be the same size as giflib's output and identical to the same expected buffer. If our pixels match the source and both tools match our RGB, then all three decoders agree, which is the claim the test name makes.

REQUIRE_TOOL guards gif2rgb. Pillow goes through Python(), and I should check whether that helper already skips the test when PIL is missing or whether a similar guard is needed here. I put the test in its own anonymous namespace after the giflib block, matching the file's existing structure.

Besides the new header, the helper's implementation and its build registration have to be added. That helper also needs a careful look of its own. It must really keep writing codes at width 12 once the table is full and not add entries then. It must emit the clear code at the right width, and end with the EOI code and a block terminator. Otherwise the test would pass without ever covering the deferred-clear path.